Several format tests that load a track through the driver each define their own throwaway host class. Some record message ids in a vector, and the GPX and rando round-trip tests only sum the ids. The sum hides which messages were shown, and the copies have drifted apart. The tests should share one recording host that keeps the messages' text and can say plainly that no message was shown.

Today the GPX round-trip test under a comma locale declares a local Host derived from DriverHost. Its ShowMessage adds each message id into an int, and the test checks that this int equals 0. That only works because ids are presumably nonzero, and a failure says nothing about which message fired. The bluegps tests already have a fuller RecordingHost that stores path, text and icon, and it also handles BeginWork/EndWork, TrackLoaded, ShowNoPoint, BuildCriteria and WriterOptions. I am moving it into the shared reader test support header. That is better than another local copy, which would just keep the duplication.

In this file I bring in ferolin_test::RecordingHost, replace the local struct with it, and change the check to host.messages being empty. The rando, native, OZI and PCX5 tests need the same swap. The native test should then compare message text ("No track point in the file.") instead of the raw id 110. The support header now needs the driver, selection and strings includes.